In the calculation report, only values that are also declared results get a unit at the end of their formula line. Intermediate values such as wall weights, lever arms, angles in radians and required areas are shown as bare numbers, so a reader checking by hand cannot tell m from kN/m. Every value that has a unit should show it.

Separately, limited-fill earth pressure lists the surcharge q among the report's inputs even though it takes no part in that mode. It should be left out of the inputs.

Right now formulaLine adds a unit only when it finds a non-hidden result in calculator_.results with the same name and a non-empty unit. A step's intermediate values are not results, so they never get one. The only place that knows those units is the step itself. So each Step gets a span of name/unit pairs. I add a lookup, unitOf, that first checks the unit list of the trace entry's step in variant_.steps, matched by step id and then by name. If nothing is found it falls back to the result's unit, so results keep their units. A single global name-to-unit table would also work here: names like r0, rα and c0 repeat across steps, but with the same unit in each. A value with no unit anywhere, like Kq, stays a plain number.

For the inputs list, the input loop already skips variant_.unused. But unused also has the window grey those fields, and limited fill's q is read and left as it is in the window. So I add a separate unlisted span on Variant, and the loop skips both. The report test for the default upright wall should then expect the units on r0, A, W1, W2, m2, c0, zE and b/6, and Kq without one. It would be good to also check that q is absent from the limited-fill inputs.